The `command` subcommand sends a code and two values to the automaton without checking them, and it always exits 0. A code outside the command table, a P1 or P2 above a byte, a voltage or time out of range, or a planchet past the changer's capacity goes out as is, and the automaton may read it as something else. When the link is down, the engine stops on a failure, or an error box appears, scripts still see success. The command should refuse bad input before anything is sent and should report a failed run with a distinct exit status.

Right now `run` parses the code, P1, P2 and an optional `--time`, loads ORVA-CZ.INI straight through `ctx.settings.load`, reads the configuration, opens the port and sends. Nothing looks at the values. The only failure it reports after parsing is a configuration that will not load, which gives exit 2. After the exchange it prints the state and returns 0 whatever happened. A byte value of 300 would be cut down silently. An out-of-range word for code 1 or 3 would also go out, and so would a planchet number the changer does not have. A caller cannot tell a dead link from a good run.

I will check the input against the command table before the port is opened. Codes 1 to 4 carry a word P1*256+P2. Code 1 is the proportional main detector at 0..5000, code 2 the guard at 0..1500, code 3 the measuring time at 1..16382, and code 4 the scintillation detector at 0..1500. Code 9 takes a planchet in P1 up to `changerCapacity`, with P2 zero. Codes 5..24 other than those, and code 55, take no values. Any other code is refused. P1 and P2 are checked as bytes first, so the error message names the real problem. `--time` gets the same 1..16382 limit, checked right after parsing because it needs no configuration. The planchet check needs the configuration, so that one runs after `readConfig` and still before `QtSerialPort` is made. I keep the ranges in a small table per code rather than scattered ifs. That way the ranges sit in one place with a comment on why each exists. Input refusals return 2 like the other usage errors.

For the outcome I need to know whether an error box was raised, without sending any prompt to a terminal. I will subclass `StderrDialogs` to record whether an Error-icon message went by. It hands everything else to the base class, so the boxes still print to stderr as before. I keep a const reference to it before moving the pointer into `ctx.dialogs`. The final status becomes 3 in three cases. The first is a configured real port (`portNumber > 0`) with `linkUp` false. The second is `runState` left at Stopped, except for code 6, which is a stop and leaves Stopped on purpose. The third is an error box. With port number 0 the demonstration branch always ends with LinkUp 0, so the link test must not fire there. Exit 3 keeps this apart from the input refusals at 2.

Alongside this, the settings load moves to the shared `loadFolderSettings`, so an unreadable ORVA-CZ.INI gives a warning here too instead of passing silently. The config error also goes through `printStderr`, as in show-config and decode-block. I still need to check that HeadlessSeams.h declares both functions and that `printStderr` is the right sink for non-ASCII text.

There are a few edge cases. Code 3 with a word of 0 is refused because its minimum is 1. Code 9 with planchet 0 is allowed, and the capacity bound is inclusive. A code of 55 with nonzero values is refused. Negative values fail the byte check.

Tests should pin down each refusal with exit 2 and nothing written to the port: an unknown code, a byte over 255, the bounds of each word code (0 and 16383 for time, 5001 for code 1), a planchet above capacity, and `--time 0`. They should also cover exit 3 for a real port with no link and for an error box during the run. Code 6 ending Stopped should still give 0, and so should a plain demonstration-mode run.